The base audio plug-in class exposes its internal state as public fields: the pin tables, pin states, event buses, per-block pin copies, editor list, load identity and derived timing values. Any wrapper or test can read or overwrite them directly, including the pin data that is meant to be accessed only under the pins lock, and can bypass the tempo and time-signature setters that keep the timing values consistent. I want this state owned by the class, with read access through the class and changes only through its existing operations, so that no caller can break the locking or the derived values.

Today TBaseAudioPlugin keeps InputPins, OutputPins, InputBuffers, OutputBuffers, EventInputs and EventOutputs as public vectors. Its own methods (ReplacePins, CopyPinTables, CopyPinStates, ReplaceEventBuses, CopyEventBuses, CopyBlockPins, SetPinConnected, PinConnected) all take pinsLock_ before touching them. Outside code does not have to. Tests assign InputPins directly and write a Buffer pointer into InputBuffers, and wrapper tests index InputPins and InputBuffers without the lock. TicksPerStep and SamplesPerTick are plain fields, although SetTimeSignature and UpdateSamplesPerTick derive them, and UpdateSamplesPerTick deliberately keeps the last value when the divisor is not positive. LoadId, Editors, Reserved and the four Block* vectors are also open.

I will make all of these private with trailing-underscore names. Readers get const accessors: LoadId(), SamplesPerTick(), TicksPerStep() and Editors(). For the pin data, I don't want to hand out const references to the live vectors, because a reference outlives the lock. So PinTable, PinStates and EventBusTable each take pinsLock_ and return a copy of one side. That costs an allocation per call, which is fine for observers and tests. They sit next to the existing two-sided Copy* functions, which stay for callers that want both sides at once.

The audio thread's block copies work differently. CopyBlockPins fills them under the lock, and the constructor reserves kMaxPins for each, so the audio thread can read them by reference without allocating. The BlockInputStates and BlockOutputStates accessors return non-const references, because the audio thread marks in them which pins the host connected for the block. The pin tables get const references only.

The load identity needs one mutator. The shell list it may carry belongs to the loader, so a ForgetShellList method clears ShellList and drops kLoadShellEntriesGiven from LoadFlags, and apart from the constructor nothing else writes into loadId_. In the constructor, a member named LoadId can no longer appear in the initializer list once LoadId is a function, so I assign loadId_ from id in the body and then overwrite its DisplayName and FileName with the cut names, as before. SetReserved now writes reserved_. The editor functions and RedrawEditors switch to editors_, and RedrawEditors keeps iterating by index because an editor's Idle may add or remove editors.

Every wrapper that touched these fields has to move to the accessors. The compiler will find them, but each VST2 and VST3 wrapper still needs a look to check whether it reads the live pin tables outside a block. If it does, the copying accessors or UseBlockPins are the right replacement, not a reference. The tests change the same way: calls instead of fields for TicksPerStep, SamplesPerTick and LoadId, and PinTable or PinStates where they indexed the vectors.

The pin-state test can no longer assign pins or plant a buffer pointer, so it has to drive ReplacePins with fresh tickets from NextDescribeTicket. Each call must return true, since equal tables or a stale ticket return false. The test should still pin down that a bus change re-initialises only the entries from the given index on. A connection set earlier on input 1 survives, while inputs 2 and 3 and output 1 take their defaults. Out-of-range and negative indices in SetPinConnected must be ignored. The check that an existing entry keeps its Buffer pointer goes away, because callers can no longer set that pointer.